When the capture wait time is 0, the capture thread only yields between passes. It spins a CPU core while no new frame exists. The thread should sleep until the device has read a new frame, start the next pass at once when one arrives, and still notice a stop request promptly.

Today captureLoop calls platform::sleepMs(0) when waitMs is 0, which only yields. The loop polls GetFrameStatus over and over, and FrameSlots can only answer the question with holdsFrameAfter, which returns at once. Nothing in FrameSlots lets a reader block until the reading thread publishes. I am adding a condition variable next to mutex_ and a waitForFrameAfter(sequence, limitMs) that waits with a predicate on holdsFrameAfter, so spurious wakeups and frames already present are handled. endFill notifies after releasing the lock, and only when the sequence is positive. A failed fill ends with sequence 0 and publishes nothing, so it should wake no one. CameraDevice gets WaitForFrame, which waits on lastDelivered_.

The session cannot block indefinitely, because it has to keep seeing a stop. It waits in 1 ms slices and rechecks run_ between them, instead of also wiring the stop into the frame wait. The test should pin down three cases. It returns true immediately when a newer frame is already held. It returns false when the limit runs out with no newer frame. A waiter with a very long limit is woken by a fill on another thread, so the notify path is exercised rather than the timeout.